The "extract a cycle from a recording" open dialog uses a fixed list of file endings. That list can drift from what the linked libsndfile can actually read. It can offer formats that fail to open and miss formats that would load. The filter should follow what libsndfile really reads, including the usual alternate spellings, with each ending listed once.

Today ExtractFromRecording sets FRecordingDialog.Filter from a fixed string of patterns: wav, flac, aif, aiff, ogg, oga, opus, mp3, au, caf and w64. Whether mp3 or opus can be read depends on how libsndfile was built, so the list can lie in both directions. libsndfile already lists its major formats through sf_command with SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR. So I'll ask it for the endings, next to ExtractCycle in the extract namespace, rather than maintain a second list in the form.

The reported extension is a single spelling. I'll add "aif" next to "aiff", and "ogg" and "opus" next to "oga". I'll skip entries that fail or have no extension, and de-duplicate, since several major formats may report the same ending. The dialog then joins these as "*.ext" patterns. A test should check that wav, flac, aiff, aif and ogg are present and that no ending repeats.